The DBF logon option has no code page setting. A user whose DBF tables use a code page such as 1251 or 866 cannot pass one on the command line or keep one with the connection. The logon form already offers a code page box, but the value never reaches the connection. I want the DBF logon to carry a code page. It should come from command-line parameters and saved settings, appear in the description and the regenerated parameter text, and go onto the connection. A value that names no DBF code page should be refused at validation with a clear message.

Right now TDBFDBLogonOption knows Username, Password, Database, DBFFormat and UseUnicode. LoadFromParams reads dbf_format and dbf_unicode but no code page. GetParamsText and GetDescription ignore one. WriteConnection sets DBFFormat, UseUnicode and Direct in SpecificOptions, and ReadConnection reads back only DBFFormat and UseUnicode. So whatever the form's cbbCodePage holds is lost on the way to the connection. Validate only checks that the path is given and that the directory exists.

I'll add a CodePage string member. LoadFromParams reads it from dbf_codepage. WriteConnection puts it in SpecificOptions["CodePage"], and ReadConnection reads it back from there. For the parameter text and the description I'll emit the code page only when it is non-empty. That keeps the output for existing setups exactly as it is today, and an empty value means the connection's default. The ini loading probably goes through the base class. The test expects a CodePage key in the section to land in the member, so I still need to check that path handles the new field.

For validation I won't write my own number check in the option class. The form used to accept any integer. ParseDBFCodePageOption in UDBFConnection is now taught to map a Windows code page number onto its TDBFCodePage and to throw "Code page N is not one of the code pages of DBF tables" otherwise. It still accepts the dp-prefixed enum names. Calling it from Validate means the logon, the form and the connector all agree on what is legal, and the exception text goes straight into ErrorText. The check runs only after the path checks pass and only when CodePage is non-empty. An empty code page stays valid.

The tests should cover several things. Loading dbf_codepage=1251 sets CodePage and passes Validate. The params text holds dbf_codepage="1251" and the description holds ", CodePage: 1251". WriteConnection yields CodePage 1251. An ini section with CodePage=866 loads. "12345" fails with the exact message. The existing round trip should now also assert that CodePage comes back empty when none was set.